The VST 3 version of the flanger should show the same parameter texts as the VST 2 version, so that a session looks the same whichever format a host loads. Each parameter's title and unit should be the VST 2 name and label without their padding. The value text should match the VST 2 display text, and Bypass should read On and Off. A value typed back in should become the value it showed. Text the controller cannot read, a parameter id it does not know, or a NaN value should be refused, and a refused parse should leave the caller's value as it was.

The controller tests check conversions and the view, and that a fresh instance saves the same state. Nothing yet checks the texts the controller gives a host, meaning parameter titles, units, getParamStringByValue and getParamValueByString, against the VST 2 library the plugin wraps. That library is the reference, because its strings are what users of the older format already see. So I want a test that compares the two formats directly rather than against a hand-copied table of expected strings. Hand-copied strings would drift if the library's formatting changed.

To get the VST 2 side, I write a small helper, vst2Text. It creates a testhost::Instance, which means including the plugin_host support header. It sets the parameter, then reads effGetParamDisplay and effGetParamLabel, trims leading and trailing spaces, and joins them with a space. Swap is the exception: it has no unit, so only its display text is used. Before setting the parameter I set kMax to 1.0. Probably the library couples Min to Max, and a Min above the default Max would otherwise be changed before it is read back. The comment should state that reason.

The titles and units I pin explicitly: "Rate", "Min", "Max", "Swap chan", "L/R Phase", "Feedback", with units Hz, Hz, Hz, none, degrees and %. These are what a host lists, and they should not depend on a runtime comparison. For values I pick 0, 1, 0.5, a few small rates, and 0.50000006f. The last one is the next float above 0.5, so it tests Swap's switch point: strictly above 0.5 reads as on, and exactly 0.5 reads as off. I also pin one literal, "0.159999 Hz" for Rate at 0.04, so a formatting change shows up as a clear failure and not only as a mismatch between the formats.

Round-tripping matters as much as display. Every shown text must parse, and the result must come back within 1e-5. The text carries about eight digits, so it cannot be exact. For Swap the expected value is snapped to 0 or 1. The parser should be lenient in ways a user expects. It should accept surrounding spaces, as in " on " for Bypass, and a bare number without its unit, as in "90" for phase giving 0.5. Out-of-range numbers should clamp, so "250 %" on Feedback gives 1.0. Swap should accept its own display words, as in "R L". It must reject empty text, words, a wrong unit such as "90 Hz" on phase, a Bypass word on a numeric parameter, and non-ASCII input such as "9°". On refusal the output stays at its prior value, which I check with a -1 sentinel.

The refusal cases for display matter too. An unknown id (7) and a NaN value must return an error and not a string. The helper lambda reports "(refused)" for these, which keeps the assertions readable. NaN needs <cmath> for std::nan. I use SCOPED_TRACE for the parameter title and the value, so that a failure in the nested loop names the exact case.

If the implementation does not already meet this, the controller's text functions need to take their strings from the same library calls and trim them, and the parser needs the clamping and strictness described above. That work is in other files, and I still need to check what the controller currently returns for each case. The test here fixes the expected behaviour.